File operations started from the main window's commands, and those run through ShellFileOperation, are not tracked by the window. It can therefore close while a copy, move or delete is still running, without asking about it or cancelling it. Every file job should be kept by the host's running work so closing asks first. Blocking callers should also get the progress window and questions from the host they belong to, not from a runner installed once.

Today FileCommands::of finds the file commands of a host window by searching its direct children for the object name "FileCommands". ShellFileOperation calls fileops::runFileJob(job), which relies on a runner the user interface installed once through installFileJobRunner(parent). The async paths (pasteInto, transfer, deleteItems) call startFileJob with only the dialog parent. No path tells the host what is running, so the host cannot ask about or cancel work before it closes. The host now has runningJobs(). I will pass it into startFileJob at every call site, with no default, so a missing keeper shows up at compile time. I will replace the global installed runner with a value: FileCommands::jobRunner() builds progressJobRunner(dialogParent, runningJobs), and ShellFileOperation takes it as an optional argument that falls back to the calling thread.

That removes the hidden global and the findChild lookup. wireFileCommands now returns the FileCommands, and the host exposes fileCommands(), so callers reach the runner directly. Every caller of ShellFileOperation, of FileCommands::of and of installFileJobRunner still needs a look and an update. Tests should pin down two things. A running paste or delete is listed in runningJobs until it finishes. ShellFileOperation with an empty runner still completes on the calling thread.